When a sample rate is outside the accepted range, the refusal message prints it with %g. The range comes out as "1000 Hz..1e+06 Hz", and a rate of 2000000 comes out in exponent form. Each receiver and the sample-rate check also phrase this message separately. Whole-number rates and the range limits should read as plain whole hertz, and every object should use one shared wording.

Right now makeDecoder refuses with phrase("standard receiver: sample rate %g Hz is outside %g Hz..%g Hz", ...). RobustReceiver::refusal and sampleRateRefusal each repeat the same format with small differences, such as the double casts. Because %g switches to exponent form for large values, kMaxSampleRate is shown as 1e+06 and a rate like 2e6 comes out unreadable. I want one function beside phrase that builds "sample rate X Hz is outside 1000..1000000 Hz". Each caller then adds only its own prefix. Patching the format string in three places would let the wordings drift apart again.

Edge cases: the rate is printed with %d only when it is a whole number inside int range. Anything else falls back to %g, so 999.5, 1e12, nan and -inf still print sensibly, and the cast to int never overflows. Negative whole rates such as -44100 should print whole. The comment on checkSampleRate quotes the old text and needs updating. A parameterised test should pin down the exact string for each of these cases.